The test helpers that describe what a generated package, bundle or stream file should contain are named as "specs": a package spec type with a package spec factory, a bundle spec, and a file spec. That word reads like a format specification, or like a description of what the installer must accept. In fact these values are build inputs that tests fill in and hand to the writers. Rename the types and the factory so the names say plainly that they are ingredients for building test input. Every test should keep behaving exactly as it does now.

In the standard-input tests, every package is built the same way. A test calls `packageSpec(name, version, files)` to get a `PackageSpec`, adjusts fields such as `deps`, `headerFlags`, `squashfsImage` or `withSignature`, and passes it to `signedPackage`, `buildPackage` or `appendPackage`. Bundles follow the same pattern through `BundleSpec` and its `packages` and `members` fields. `FileSpec` carries stream-level extras such as `magic` (for example `UnrecordedPackageMagic`) and `trailingArchitecture`. The shared helper header declares all of these, and `signedPackage` and `signedBundle` take a `FileSpec` whose default is an empty one.

The trouble is the word "spec". In an installer that parses a defined wire format, a type called `PackageSpec` reads like the format definition, or like a description the installer checks against. It is really a recipe that a test fills in and hands to a writer. I want the names `PackageRecipe`, `BundleRecipe`, `FileRecipe` and the factory `packageRecipe`, so a reader sees at once that these values produce bytes rather than describe rules.

I will rename outright and not add aliases that keep the old names alive. Aliases would leave two spellings in use, and the old one would keep spreading into new tests. Every use sits inside the test tree, so the compiler reports each one I miss. For the same reason I will not leave `packageSpec` as a forwarding wrapper.

I am keeping the scope narrow. The file-local helpers `helloSpec`, `bootSpec` and `suiteSpec` keep their names, and so does the local variable `spec` and the `spec` parameters of `signedPackage` and `signedBundle`. Those are local names, and changing them would only add churn. I might revisit them later. In this file the work is the return types of the three local helpers, the `PackageSpec`, `BundleSpec` and `FileSpec` locals in individual tests, and every `packageSpec(...)` call. That includes the calls inside `suiteSpec` and the inline packages in the upgrade, conflict, read-only flash and "second package after stand-alone" tests. The continuation lines of the `helloSpec` initializer no longer line up under the longer call, so a formatter run may want to realign them.

Other places have to move with this file. The helper header and its implementation need the new declarations and definitions, including the default arguments `FileRecipe()`. The stream-install and package-install tests use the same helpers and need the same edits. They also now include their headers from `install/` rather than `package/`, which I need to keep consistent. The declarations of `buildPackage`, `buildBundle` and `appendPackage` probably name these types in their parameters, and the writer code probably defines the struct types themselves. Both still need a look so nothing keeps the old spelling.

No behaviour should change, so I am not writing a new test. What pins this down is the existing suite. It should build with no trace of the old names, and every test should keep its current expectations. That covers exit statuses, the exact error texts such as the missing-dependency message and the read-only `PCKGS_CHANGED` message, and the file contents checked under `/flash`. A search for "PackageSpec", "BundleSpec", "FileSpec" and "packageSpec" across the tree afterwards confirms the rename is complete.